When a navigation list window (waypoints or routes) is open, it does not show records that arrive from elsewhere. Waypoints and routes from the background loader, from an import, or from a receiver's WPL and RTE sentences stay hidden until the user runs a command or reopens the window. Command availability can also go stale, for example after a destination stops in Play. An open list should pick up such changes on its own within about a second.

Right now CNavigationListWindow refreshes in one place only. RunCommand calls the command, then ReloadList and UpdateCommands. Anything a worker writes into the NavigationDatabase while the dialog is open goes unnoticed, and the test of a receiver thread calling TakeSentence with a WPL and an RTE would leave both lists at one row. Command enablement has the same problem when outside state changes, such as a destination stopping.

I am choosing a periodic watch over a change signal. The writers run on their own threads, and whether the database can emit Qt signals safely from them still needs a look. Polling from a QTimer owned by the dialog keeps every read on the GUI thread. A one-second period (kFollowPeriodMs) is enough for a person. Reloading on every tick would cost too much for huge lists, so I compare a cheap stamp instead. ChangeCount alone is not enough, because the file's records arrive without moving it. The stamp also carries WaypointCount and RouteCount, and ReloadList runs only when that triple differs from seen_. UpdateCommands can run on every tick because it is cheap.

There are edge cases. A command's questions spin their own event loop, so the timer could fire in the middle of a command. An inCommand_ flag makes FollowDatabase do nothing in that case. After a command, I reset seen_ so its own edits do not trigger a second reload, and I take the initial stamp when the window is built. The header needs <array> and <cstdint>. The test should start a receiver thread with both lists shown, process events for up to five seconds, and expect two rows each, with BRAVO and TOUR in the second row.